Message values are handed around as raw pointers today. A table takes ownership of whatever pointers are passed to setValue. clone and read return naked pointers that the caller has to remember to delete or wrap. Nothing in the types says who owns what, so a forgotten delete or a double wrap goes unnoticed until it leaks or crashes. Ownership of value trees should be visible in the signatures of making, copying, decoding and storing values. That way callers, tests and benchmarks cannot get it wrong, and leaks show up as compile errors.

Right now ZnLuaTE::clone and ZnLuaTE::read return a plain ZnLuaTE*, and the table's setValue and set take raw pointers that they silently adopt. The header comment describes this as a convention. It says setValue takes ownership of both arguments and clone and read return new trees owned by the caller. It also says ZnLuaTEPtr "makes that explicit where it is convenient". So ZnLuaTEPtr already exists, but it is optional. Callers mix raw new, delete and ad-hoc wrapping. Examples are `delete ZnLuaTE::read(in)` in the codec test, `ZnLuaTEPtr copy(source->clone())` and the manual `delete source` in the table test.

The root issue is that the ownership rule lives only in a comment. I want ZnLuaTEPtr to be the one way a tree is held and handed on. clone becomes a pure virtual returning ZnLuaTEPtr in every subclass. read returns ZnLuaTEPtr. setValue takes ZnLuaTEPtr for both key and value, and set takes a ZnLuaTEPtr value. Lookups (getValue, the typed getters, iteration) keep lending plain const pointers, because they don't transfer anything. The alternative is to keep the raw-pointer signatures and add unique_ptr overloads beside them. I reject that: it keeps the ambiguous path alive and doubles the interface. A clean switch makes every leftover `new ZnLuaTE...` call site fail to compile, which is the point.

The edge cases the tests already cover must keep their meaning under the new types. setValue with a null key must still refuse the entry and destroy the value it was given. With a unique_ptr argument that happens naturally when the parameter goes out of scope, and the CProbeNumber live counter should still read zero. A null value still becomes nil. Replacing an equal key must install the new key and the new value, not keep the old key. Because the test can no longer compare against the pointer it handed over after moving it, I capture the raw addresses with get() before the move and compare begin()->first and getValue("k") against those. The NaN-key test keeps checking that a second NaN replaces the first, that the displaced probe value is freed, and that NaN sorts after all numbers.

Everything that builds trees has to follow. The test probe class's clone returns make_unique<CProbeNumber>(). The random tree generator in the codec test switches its value, number and text helpers to ZnLuaTEPtr. The Refusal helper just calls read and lets the result drop. The benchmark's MakeTable and MakeFrameTable use make_unique and, where the key is a string, the set(name, value) form with std::move. Decoded results are bound as `const ZnLuaTEPtr x = ZnLuaTE::read(in)`. The table test needs <memory>. The header gains <utility> and <iterator>, probably for std::move and the iteration support.

The clone test should still prove a deep copy. The source owns a nested table holding a data block. Its clone must encode identically after the source is released with source.reset() in place of delete. The inner table is moved into the source with set, so the test also exercises handing a built subtree to its parent.

There may be other producers and consumers of these values, such as the message framing, the outgoing queue that clones, and the host bridge. They still need a look so their call sites pass and receive ZnLuaTEPtr rather than raw pointers. The compiler should point out each one.